On Windows, `--list-ports` should tell the user which serial port is an FTDI USB adapter and how its latency timer is set. It should list each port as Windows enumerates it: the COM name, the device description, the manufacturer, the USB vendor:product pair, the serial number and the latency timer in milliseconds. When the timer is left at 16 ms, the listing should explain that this slows every download and say where to set it to 1 ms in Device Manager. Users should not have to go looking through Device Manager themselves to find out why downloads are slow.

The FtdiLatency suite already checks that a run warns about the adapter's latency timer when the driver's own setting is 16 ms and stays quiet at 1 ms. It is parameterised by LatencyCase with timerMs and advised. It does not check what `--list-ports` prints for such an adapter under the Windows build. I want the listing to carry the same information, tied to the port's USB identity, so I am adding a test in this suite that pins that down.

The setup is to write a device instance under the Adapter key with `\0000` appended, using Wine::Reg. It gets the Ports class GUID, Class "Ports", Mfg "FTDI" and DeviceDesc "USB Serial Port". Its `Device Parameters` subkey gets PortName COM1 and a LatencyTimer DWORD taken from the parameter. This works through the registry rather than a fake device because that is where Windows, and wine, keep what Device Manager shows.

The test runs QVR_WINDOWS_PROGRAM with `--list-ports` and expects exit code 0. It then matches a row with a regex, because column widths can vary. The row should read COM1, COM1, "USB Serial Port", "FTDI", "0403:6001", "QVR001A" and the timer followed by " ms". The vendor:product and serial values probably come from how Adapter itself is named, so I should check that key's text before relying on them.

The advice sentence should appear exactly when `advised` is true, and it should name COM1 and the 16 ms figure. Wine::Prefix is shared between tests, so setting `/f` on every value keeps reruns idempotent. The program's port listing on Windows still needs the registry walk and the advice text; those changes are in other files.